Several test suites each build their own pseudo-terminal pair by hand: openpty calls, raw terminal settings, non-blocking masters, write-retry loops and manual closes, each a little different. The LevelMonitor window test also carries a private helper for spawning the exchange server and the gauge simulator, plus message-box helpers that other monitor tests cannot reuse. This duplication makes the tests harder to maintain and lets cleanup go wrong, for example a descriptor left open when a check fails early. I want every test that needs a pseudo-terminal to get it one shared way, and the monitor test's process and dialog helpers to be reusable.

The monitor window test opens with a block of POSIX includes: poll, pty, signal, spawn, wait, termios and unistd. Its anonymous namespace holds kLong, the 30000 ms limit on every wait. It also holds a Child class that starts a program with posix_spawn, which avoids fork handlers the thread sanitizer refuses in a multi-threaded parent. Child reads the first output line by polling the pipe in 200 ms steps. Its Stop sends SIGCONT and then SIGTERM, waits up to kLong, and falls back to SIGKILL. Two small functions find or close any visible QMessageBox. None of this is specific to one test. I will move it into a header beside the test so other monitor integration tests can include it. The test body keeps calling OpenMessageBox, CloseMessageBoxes and kLong unchanged.

The one place this file touches a pseudo-terminal directly is directSurveyWithoutAnAnswerTimesOut. It calls openpty into a 64-byte name buffer and closes the slave at once. The dialog then opens the slave by path while the master stays silent, and the master is closed by hand further down. That last step is the weak spot. QVERIFY and QTRY_VERIFY_WITH_TIMEOUT return from the function on failure, so any failed check before the close leaks the master descriptor. An owning pair type closes on destruction whatever path the test takes.

The other suites show the same need. The serial port test has a PtyPair that keeps both ends, reads with a 5 s deadline and writes with an ASSERT. The server window test has a TPty that holds a QString path. The direct worker rig sets the slave raw, closes it, makes the master non-blocking, and writes with a retry loop bounded at 10 s. I am replacing all of these with one shared pseudo-terminal pair in the test support code. It exposes Path(), Master(), Write() and Close(), and takes an option for whether to keep the slave open. The monitor test passes KeepSlaveOpen = false, because the point is that only the port under test holds the slave. The serial tests keep the default of holding both ends.

I do not want a thin wrapper that each caller configures afterwards. The worker rig depends on raw mode on the slave and on a non-blocking master. It also depends on a write that does not give up on a short or refused write. The shared type's defaults still need a look against those needs, or that rig will start failing intermittently. Path() returns a std::string, so the monitor test converts with QString::fromStdString instead of fromLatin1 on a char buffer.

I will keep an explicit silent.Close() where the manual close used to be. The destructor would do the same job, but that point is the one where the test moves on to the unopenable-port case. Keeping the close there leaves the order of events as before, and leaves no half-alive line around while the second scenario runs.

No new behaviour needs a new test. The timeout test must still show a message box within kLong, free ThreadR, keep the main window hidden and leave the dialog visible. The simulator-driven tests must still read the pseudo-terminal path from Child::FirstLine. The tests must also build with the new include paths on the sanitizer configuration, because the posix_spawn choice exists for that build.